Several test files each carry their own identical copy of a small helper that reads a whole file into a string, so they can load the sample world's JSON configs. This duplication should go. Each test should read files through one shared test-support routine, so that there is a single place to fix or change how tests read files.

The creature type test, like the character class and race tests, defines a local readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Nothing is reported if the file is missing; the caller just gets an empty string. The tests use it to feed creatures.json, Strings.json and similar configs under DRAV_SOURCE_DIR/content to the parsers. I'm moving reading to a static drav::test::TempDir::read in support/TempDir.h, since the test support header already deals with files on disk. A separate header would only be worth it if read grew more callers.

In this file I delete the local readFile and switch the calls for creatures.json and Strings.json to TempDir::read. This file probably needs the support/TempDir.h include if it lacks it. The ifstream and sstream includes may be unused afterwards, which is worth checking. The existing sample-world tests are the check: they should load and assert exactly as before. So TempDir::read must keep the binary, whole-file behaviour, or the CRC and parsing expectations could shift.